The pair-term passes of the SPH step, density rate and forces, spend too much time just fetching per-particle operands. The AVX2 kernels do about a dozen scattered gathers from separate per-operand arrays for every four pairs. Each pass also walks all fluid particles twice: once to confirm the grid's cell-sorted copy still matches the particle arrays, and once to read the operands. I want both passes faster, with results bit-for-bit identical to today on both the plain and AVX2 paths. The cell-sorted fast path and the fallback must keep being chosen exactly as now.

Today each slot's operands live in eight parallel double vectors: opVx, opVy, opMass, opPressure, opDensity, opSound, opKernelMass and opXsphMass. UpdateDensity and CalcForces first call EnsurePairs, which runs GridMatchesArrays. That function checks every fluid particle's pointer, position bits and ID against the last rebuild, then every boundary particle. Each pass then loops over slotObject again to fill the operand vectors. In the AVX2 kernels every operand of p and q comes from its own _mm256_mask_i32gather_pd. The density pass needs six of them per four pairs. The force pass needs twelve: velocity, pressure, density and sound for both particles, plus kernelMass and xsphMass for q. The vectors are separate, so each gather touches a different cache line per lane.

The operands of one particle fit in eight doubles. I'll pack them into one 64-byte-aligned row and keep a single vector of rows. For four pairs, the AVX2 path can then do two aligned 256-bit loads per row and transpose four rows into eight four-lane vectors, instead of gathering each operand separately. The plain path reads fields through references to the p and q rows. The arithmetic and its order stay as they are, so the numbers cannot move. Mass joins the row even in the force pass so that the layout stays one line. The density pass fills only vx, vy and mass; the rest of the row is stale there but never read. The aligned loads depend on the vector's storage honouring the 64-byte alignment of the row type, which aligned allocation should provide; I'll confirm it on our toolchains.

For the double sweep, I'll split the grid check. The size and rebuilt checks and the boundary loop become a first half done before the sweep. The per-fluid test becomes an inline function evaluated inside the operand loop, which walks Particles directly. This works because slots 0 to n-1 are the fluid particles whether the fast or the fallback builder runs. The conjunction short-circuits, so after the size check fails we never index fluidAt past its end. The sweep runs before EnsurePairs, so rows must be sized first. ResizeSlots leaves the anonymous namespace and is used that way, and a later resize inside EnsurePairs must keep the first slots intact. Slots from n up to slotObject.size() are boundary and other slots, and they are still filled from slotObject after EnsurePairs. EnsurePairs takes the combined result as a parameter.

The SameBits helper moves into the header with the row type. The wall push in CalcForces reads density from the row. The AVX2 loops step in fours past count and read pairP and pairQ in the tail. Those slack entries must hold valid slot indices, since each one is now dereferenced as a row address. I'm raising the slack in ReservePairs, the candidate scratch and the sorted arrays from 8 to 16. That probably covers the eight-lane pair search writing a full vector past its last pair, but I'll check what the padding entries actually contain.

I considered leaving the separate arrays and only cutting the gather count, but the scatter across lines is the real cost. The transpose needs the fields of a row to be contiguous and aligned. I also kept the full check rather than trusting the rebuilt flag alone, because stale grids that link departed particles are a case the code already guards against.

Tests should compare density rates, forces and XSPH terms bit-for-bit between SphUseAvx2 on and off, and against stored reference output. Pair counts that are not multiples of four need coverage. The grid check needs cases that force each branch: a moved fluid particle, a changed ID, a replaced pointer, changed array sizes and a moved boundary particle. In each case the fallback builder must run and still give identical results.